Today a Deep Clean stops as soon as one item cannot be moved to the Trash, for example because of missing permission or a full volume, and the whole clean ends in an error state. What succeeded is not shown and the rest of the selection is never touched. Instead, the clean should take everything it can and leave the problem items in place. The report should name each one with its reason. Left items should stay listed but deselected, so the results match what is really still on disk. A "Clean All" should go on past a category that left something.

Right now `clean` awaits the cleaner's outcome. If `outcome.error` is set, it switches to `CleanupState::Error` and returns before pruning the results, so the moves that did succeed are not reflected. Only items that changed since the scan or are no longer there are tolerated, and the changed ones come back as bare names in `changed`. The cleaner is changing to report a list of left items with reasons plus a set of ids that stayed. So the coordinator has to drop the error branch, feed `outcome.stayed` into pruning, log each reason, and put `left` into the `CleanReport` instead of `changedNames`.

I'll add a `prune(node, stayed)` overload rather than changing the single-argument one. The existing `prune` keeps its meaning by forwarding an empty set. A leaf whose id is in `stayed` is kept, even if it was selected and unexcluded, and it is marked deselected so the next clean doesn't quietly retry it. Inner nodes keep the existing rule of disappearing only when no children survive. I also want a running `leftSinceScan_` that collects left items across cleans in the order they happen, so a "Clean All" can show every category's leftovers. `startScan` clears it. It gets a read-only accessor.

With the move failure no longer reaching the Error state, the keyboard test has lost its way to produce an error. I'll add a `setEngine` hook so a test can give the coordinator an engine whose scanner throws; it only affects scans started afterwards. The test should pin down that a clean with an unmovable item still ends in Ready, that `leftSinceScan()` is non-empty and the left-items control appears, and that a failing scan still reaches the review error.